Several database test fixtures repeat the same setup: start the database test, initialise the schema, and create the "Water" and "Heat" companies. Some also carry their own copy of a helper that turns a JSON array into compact text. Each fixture should get this common setup and helper from one shared place, so it is written once and kept consistent.

Today the Devices fixture derives from DbTest. In SetUp it calls DbTest::SetUp, then initSchema, then createCompany for "Water" and "Heat", and it keeps water and heat as members next to deviceModel and the flats. It also has its own file-local json(QJsonArray) helper. The Abonents, Users, Premises and Tasks fixtures repeat that same setup almost word for word, and Abonents repeats the json helper too. The clean fix is a shared base in testing_support: TwoCompanies, which holds water and heat and does the schema and company setup, plus a shared json helper that the support code implements with QJsonDocument. That is better than adding another helper function each fixture calls, because the water and heat members would still be declared in every fixture.

For Devices, this means deriving from TwoCompanies and calling TwoCompanies::SetUp first. The rest of SetUp does not change. It still creates the operator, the model and the flats, and it still uses water and heat, which now come from the base. Those two members go away from the member list, and the local json goes away so it does not clash with the shared one. The company names stay "Water" and "Heat". Tasks used to create only Water, so it will now get a Heat company as well. That should be harmless, but it is worth checking in tests that count companies. No new test is needed. The existing Devices tests should pass unchanged, which pins down that the setup behaves the same.